When a job such as Initialise or Save bag makes no take or record but hits errors, its summary is only "N errors (see Messages)", and that summary hides the last error message in the status bar. For a job with nothing else to report, the last error itself should stay visible.

Right now JobSummary appends the error count to parts before it checks whether parts is empty. So a job whose only outcome is errors still gets a non-empty summary like "Initialise: 1 error (see Messages)". That is probably what replaces whatever the job last wrote to the status bar. For these jobs the last error says far more than a count. I want the error count to matter only when there is already something else to report. So I check for emptiness first and add the errors part afterwards. A job with no takes, refusals, failures or profile then returns either "… cancelled" or an empty string, and the caller presumably leaves the status bar alone on empty. That last part still needs a look. A job that has other counts keeps the error suffix exactly as before.

Edge case: a cancelled job with only errors now reports just "X cancelled", and the count is dropped. The header comment on JobSummary has to say that the empty case now also covers errors. A test should check three things: errors alone give an empty string, errors plus a checked count still give the "(see Messages)" suffix, and errors plus cancellation give "X cancelled".